On Linux, launching a child process garbles any path or argument whose bytes are not valid UTF-8. If the binary sits in such a folder, the working folder has such a name, or the command line or extra arguments carry such bytes, the child gets different bytes or fails to start. File names on POSIX are plain bytes, so the launcher should deliver every byte to the child exactly as given. A regression test should prove it.

Today XPosixProcessLauncher moves between VString and raw bytes with to_string and FromCString. CreateArgumentsFromFullCommandLine converts the command line to UTF-8 text, splits it, and rebuilds each token with FromCString. Start converts arguments, environment entries and the binary path back with to_string. _AdjustBinaryPathIfNeeded uses the same calls for the PATH lookup. Bytes like \xff or a cut sequence such as \xc3 do not survive that round trip as UTF-8. I will use the file-name conversion pair FileNameBytesToString and FileNameStringToBytes at every point where bytes cross into or out of a VString: the split, the argv and envp build, the binary path and the PATH search. That way the split works on the real bytes and the child gets them unchanged. A cleverer tokenizer would not help, because the text is lost before the split even runs. The same loss happens wherever the process reads argv, its executable path, its home directory or a bundle path, so those places should get the byte-preserving conversion too.

The test in the VProcessLauncher tests needs to reach every path at once. I copy the child into a folder named "b\xff" and run it from a working folder "w\xfe\xc3", which ends on a cut sequence. I pass an extra argument "x\x80y" and a command line holding a quoted binary path, a quoted argument with \xff and a backslash-escaped \xfe. The child prints pwd and its arguments. The output should equal the canonical working folder and each argument byte for byte, with an exit status of 0.